The source files do not follow one consistent formatting style. Some lines run past the column limit, ternary chains are packed onto one line, and wrapped arguments are split in different ways. This benchmark file for the library generator and GUI-thread timing is one of them. It should be reformatted to the project's formatter settings so diffs stay clean and reviewers are not distracted by layout noise. Behaviour must stay exactly the same.

This file builds a synthetic library in generateLibrary and then prints the GUI-thread timings. It has a few lines that do not match the project's formatter output. The track title expression puts its nested ternary, which picks " (Live)" when n % 5 == 0, " - Remastered" when n % 11 == 0, and otherwise an empty string, onto one long continuation that starts with a leading '+'. The two closing printf calls wrap their arguments at a wider column than the rest of the code. I am running the formatter across the tree. The related files are getting the same treatment: constructor initializers are joined, long signatures are wrapped, and the newRow test data is put one value per line.

Rewriting these lines by hand would drift from the tool, so I let the formatter decide. The binary '+' moves to the end of the line. The ternary branches line up on their '?' and ':'. The printf arguments are rewrapped so the format string stays on its own line.

The risk is only in meaning. The condition order in the ternary has to stay the same, because n divisible by both 5 and 11 must still give " (Live)". The printf argument order must not change either: label, then wall time, then cpu time, then kGoalMs and the ratio.

There is nothing new to test. The check is that the benchmark builds and prints the same output as before.